When the disk holding the event log fills up, or the log's folder vanishes for a while, every event written during that time is lost for good. An alert is raised once, but the lines never reach the file, even after room comes back. Events during an outage should wait and then go into the log in order and whole, without needing a new event to push them out. Memory must stay bounded during a long outage. Anything that had to be dropped should be marked in the log with how many lines were lost and over what time span.

Today WriteToFile tries once and gives up on failure. It first checks that the file is still at its path and reopens it if needed. It then appends the line with a loop of writes. If the file cannot be opened, or the write comes up short, it calls ReportFailure and returns. The line is gone. A partial write sets lineCut so that the next line starts with "\r\n" and no line gets merged into the next one. Only a later successful write clears failureReported. So while the disk is full, or the log folder is missing, every Write call from EventLog::Write and WriteErrorNote throws its line away.

My plan is to queue lines instead of dropping them. WriteToFile will push the text and its event time onto a deque, and the writing moves into a new WriteUnwritten. That function drains the queue front to back and stops at the first line the file refuses. Lines stay in order that way. I split out the single-line append as AppendWhole, which returns whether the whole line went in. The existing tests for a removed folder also exercise this path: the open failure now leaves the queue intact. When the folder comes back, the next event writes the outage's lines first.

I want lines whole, not cut. Before appending I record the end offset with lseek. If only part of a line goes in, I ftruncate back to that offset, so the line can wait and later be written in full. lineCut is still needed for the case where truncation fails, or lseek returned an error. Then the next write keeps its "\r\n" prefix, as before. A retry could just rely on the next incoming event, but a quiet network may send no event for a long time. So I add a single-shot QTimer, retryTimer, with RetryMs = 2000. It is started on every failure and stopped when the queue drains. The connected lambda checks wantedPath so that a closed log is left alone.

Memory needs a bound. After each enqueue-and-try, I trim the front down to UnwrittenLineLimit (10000). The first dropped line's time and the latest dropped line's time are recorded, and droppedLines is counted. Once the file takes lines again, a "#Unwritten_Lines" line goes in before the queued ones. It is built with the current delimiter and carries the count plus first and last times through DateTimeText. The counter is cleared only once that gap line is actually written. Neither the gap line nor any single queued line resets failureReported; only a fully drained queue does, once everything is flushed. The alert then stays reported once for the whole outage.

Closing needs care. CloseEventLog makes one last attempt to flush. Whatever still cannot be written is folded into the dropped count, with the same first/last time bookkeeping, and the queue is cleared and the timer stopped. The gap line then opens the next log. Both call sites now pass a time: event.whenMSecs from Write, and clock.NowMSecsSinceEpoch() from WriteErrorNote. The header gets the struct, the deque, the counters, the timer, the constants, and an UnwrittenLines accessor for tests.

Tests should pin several things. With a tiny full disk and a few hundred events, lines wait, only one alert is raised, and after the filler is removed the timer alone writes every line in order. Overflowing the queue should produce exactly one gap line with the right count and times, in the configured delimiter. The removed-folder test should now expect the lines from the outage before the new one.